The community account client in the `account` namespace is named just `Client`. At call sites in the desktop server and the tests it reads as `account::Client`, and inside the namespace as a bare `Client`. Neither form says what kind of client it is, and it is easy to confuse with other clients in the codebase, such as the catalog client. Rename the class so its name says it is the account client, everywhere it is used. Behaviour must not change.

Today the `account` namespace declares a class `Client` with a static `New(origin, userAgent, folder, extraCAFile)` factory, a static `Allowed`, accessors such as `Origin`, `UserAgent` and `CookieFile`, and deleted copy operations. The desktop `Server` forward-declares `account::Client`, keeps a `shared_ptr` of it under `accountMu_`, and rebuilds it in `SwitchOrigin`. The name on its own is vague. The server also talks about a catalog client, so "Client" alone does not say which one is meant. I am renaming the class to `AccountClient` rather than adding a type alias or nesting it further. An alias would leave two names for the same thing, and the aim is one clear name.

The rename has to reach everything that refers to the class: the header (the class name, constructors, deleted copy operations and the return type of `New`), the forward declaration and the members in the server header, the server's `Account`, `SetAccount` and `SwitchOrigin`, and the tests. Those include the client's own tests (`MustNew`, `AllowedTest`, `NewTest`, the fixtures), the dev-site account tests and this community proxy test. Here the fixture members, the static `Proxy` helper and the unreachable client in `Refusals` all change type. Some longer lines will need rewrapping. The class's `.cpp` file probably qualifies its members as `Client::` and needs a look too. No behaviour changes, so the existing tests, with their expected bodies and status codes left as they are, should still compile and pass. That is the whole check.